The schedule list's columns have fixed widths, scaled only by a font factor. Typical contents such as art numbers like "BM-S050-01" or timecodes can end up clipped, and any widths the user sets are lost on the next start. Columns should open wide enough for the usual contents, and the user's widths should be kept between sessions, as in the other lists.

Today the CScheduleList constructor loops over kScheduleColumnCount and sets each width from ColumnInfo(...).width times a scale factor. That only tracks the font loosely, so a column can still be too narrow for its usual text. It also never stores widths, so a resize by hand is forgotten. The items, import and chain lists are getting the same treatment through the shared helpers in ui/common/columnwidths.h: FitColumnsToSamples widens columns to fit a sample string, and RememberColumnWidths saves widths under a name. I use those here rather than adding something local to the schedule list, so the lists behave alike.

I keep the scaled defaults as a floor and pass one sample per column, in column order. The two columns with no typical width get empty samples, and the three timecode columns share one "00:00:00:00" string. The sample order has to match the ScheduleColumn enum, so I need to check it. "Schedule" must be a storage name that no other list uses. A test should check that a column never ends up narrower than its sample text. It should also check that a width the user changes comes back when a new list is built.